The end-to-end program tests leave their files in the shared temporary folder and never clean up. Some runs use a fixed folder name, so runs from other worktrees can collide, while others are named after the process id and pile up. When a run fails, the report does not say where its files are, so finding the screenshots and logs means guessing the folder name. I want each run to have its own folder, removed when the run passes, kept and named in every failure message when it fails. Scenarios also need a way to check that a screenshot is entirely black.

Today each test in this file builds its own folder under testing::TempDir(), and each does it a little differently. The scenario test uses "quorel_scenario_" plus the scenario's stem and the pid, and clears it first. ABadCommandLinePrintsTheUsageAndExits2 uses the fixed name "quorel_bad_command_line" and only creates it. ASecondInstanceLeavesAtOnce uses a fixed name and clears it first. The full-card test uses the pid and clears it first. None of them deletes anything afterwards, and when a check fails, nothing tells me which folder holds that run's screenshots, dumps or fifo.

Across the test tree, several other tests follow the same ad hoc pattern: the power tests, the track log, map settings, the serial port, the text-file helpers, the GPX files, the demo data and the dialog. So the folder naming belongs in one shared helper, test::scratchFolder(name), in tests/support/scratch.h. Those other tests then call it. Their callers stop creating and clearing the folder themselves, which suggests the helper hands back a fresh, already created folder, probably unique to this process. I still need to confirm what it does. This file needs more than a path, though. It should also name the path on failure and remove it on success.

For that I use a small RunFolder struct. It holds the path from scratchFolder and a testing::ScopedTrace whose message is "the run's files are in" followed by the path. With the trace alive, every failure after the folder is made carries the folder, including the ones inside the scenario's command loop. The destructor calls fs::remove_all with an error_code, but only if testing::Test::HasFailure() is false. The declaration order matters, because path must be built before the trace that prints it. ScopedTrace cannot be copied, so the struct cannot be either, and I never end up with two owners deleting one folder. I considered just adding a trace and a cleanup line to each test. But four tests would repeat it, and an early ASSERT return would skip a trailing cleanup, while a destructor still runs.

There are some edge cases. A skipped test has no failure, so its folder goes away, which is right. The full-card test mounts a tmpfs inside a private mount namespace. If removal runs into that mount, the error_code keeps the destructor from throwing, and at worst something is left behind. The bad-command-line test used a fixed name with no clearing. Now it gets a fresh folder like the rest. The comments at the top of the file should say how run folders behave.

The "black" directive goes beside "golden". It decodes the named screenshot from the run folder and asserts that a bitmap came back, naming the shot otherwise. It converts it with platform::toBitmap32 and uses std::ranges::all_of to require that every byte of bits is zero. That needs the algorithm header. Whether the 32-bit format keeps a padding or alpha byte that is not zero still needs a look, or a truly black frame would fail the check.

For tests, I want a scenario that uses "black" on a frame that should be dark. I also want to watch that a passing run leaves no folder behind. A failing one should keep its folder and print its path with each failure.